Each form control model (simple controls, text boxes, combo lists) can tell only one listener about its changes, through a single callback. Each model repeats its own copy of that notify-on-change code, and every view wires widgets by hand. Several views should be able to watch the same model. A widget that outlives its model must stop quietly.

Today ControlSimple holds one public std::function, alCambiar. Its protected Asigna template compares the old and new value, stores the new one and calls alCambiar. Refresh calls it unconditionally. The class deletes copying and has a virtual destructor. CajaTexto and ListaCombo each carry their own alCambiar and their own Asigna or Avisa. A second view that assigns alCambiar silently replaces the first. A view whose widget outlives the model has no way to know the model is gone.

I'll move the notification into one shared base that all three models derive from. It offers Asigna, Avisa and an Observa returning a subscription that knows whether the model still exists. Then ControlSimple drops its callback and helpers, and Refresh becomes Avisa(). The base should own non-copyability and the virtual destructor, so I can drop those here; I still need to confirm that. The view's local colour and show helpers move into shared binding functions.

Tests should check that:
- two observers both hear a change;
- assigning an equal value notifies no one;
- Refresh always notifies;
- a subscription reports itself dead after the model is destroyed.